The Python package can replay tracks and parse kinds, but it cannot build a camera database or describe one. To do either, a script has to shell out to `camwarn build` or `camwarn info --json` and parse what those commands print. I want `camwarn.build` and `camwarn.info` in Python that take the command's options as the same texts and check them the same way. `build` should return what was written (cameras, counts, masks, seed, warnings) as a dict. `info` should return the JSON object as a dict. A file that cannot be read should raise a DatabaseError, while a database that merely has problems should be described.

Today the binding module's BindTools exposes replay_tracks, parse_kinds and kinds. Nothing in it builds or inspects a database. Build and info logic lives in the command implementations. The info side has a Summary/Summarize split so that text and JSON share one pass. The shared header declares BuildDatabase and DatabaseInfo, with BuildSettings holding the options as command-line texts. That lets me call the same checks the command uses rather than re-validating in C++ here.

For build, the Python wrapper (camwarn/_tools.py, per the comment) converts keyword arguments to the command's texts and passes a dict. I map each known key onto BuildSettings: stamp, bbox, columns, kind_map, default_kind, osm_direction, masks, seed and strict. Any unknown key raises py::type_error naming it, so a misspelled option fails instead of being silently ignored. I leave signing, encoding, progress and echo at their defaults. I set quiet so no note about a signature is printed, since the returned dict is the report. BuildDatabase can take a while reading inputs, so I release the GIL around the call only. All py::cast work happens before the release, and the result dict is built after. The dict's keys follow BuildResult: output, cameras, read, merged, outside_box, masks, seed, warnings.

Errors should follow the existing convention noted for parse_kinds, where a usage Error becomes ValueError. Bad masks, stamp, bbox or default kind throw UsageError from BuildDatabase, and presumably reach Python through the module's existing translation. That probably needs a check. For info I catch tool::Error specifically and rethrow DatabaseError, because an unreadable file is a database problem from the caller's view. DatabaseInfo already describes a broken-but-readable database with "conforming": false rather than throwing. Then ToPython turns the ordered_json into a dict with key order kept. I pass no trusted keys, so no signature check happens from Python for now.

Beyond this file, the Python side needs build and info wrappers with docstrings, since the binding docstrings defer to them. The command implementations must route through the shared functions so the two paths cannot drift. The Build and Info names here are file-local wrappers next to ReplayTracks, so they do not collide with the tool namespace functions.

Tests should cover several cases. A small CSV build should return matching cameras/read counts and the given seed. An unknown option should raise TypeError. masks=0 or a malformed bbox should raise, and should leave no output file. info on a built file should match `camwarn info --json`. info on a missing path should raise DatabaseError, and info on a damaged file should return a dict with conforming false.